The one-shot command-line tools (the instant commands, resize and crop) use far more memory than the picture needs. Each one decodes the input file into its own buffer, copies that into the plug-in's pixel array, and then copies it again when a command starts, only so that a cancelled command can be rolled back. A tool that gives up on cancel and writes nothing never uses that copy. With large pictures this means several full copies in memory at once, plus the time spent zeroing and copying them. The tools should hold the picture close to once, and interactive hosts should keep rolling back on cancel as they do now.

Today the flow is simple and wasteful. `readInput` returns a `Picture` whose `rgb` vector is filled by the decoder. `HostSession::setPicture` then copies it into `picture_`, a `PtsImg` that the plug-in can see. `start` always runs `before_ = picture_.clone()`. When a modal command 7 or 8 ends without a callback, or a callback arrives with `modifiee` false, `picture_` is set back to `before_` and `size_` back to `sizeBefore_`. `before_` keeps its full copy until the next `start`, even after the command has been applied.

Two separate things cause the waste. First, there is no way to decode straight into the shared array. I want a `loadPicture` that passes `readPictureInto` an allocator callback. That callback creates `PtsImg::uninitialised(w * h)` and hands back its bytes, and there is no point zeroing them because the decoder writes every pixel. Under it sits `adoptPicture`, which takes an array the caller already owns, with no copy. It throws `logic_error` if `pixels.size()` does not equal the pixel count, worked out in 64 bits so the product cannot overflow. The `w * h` inside the callback is 32-bit, so I still need to check that the reader rejects oversized dimensions before it calls the allocator, now that the old `checkSize` has moved out of the reading code.

Second, the rollback copy. I could make cloning lazy, but the plug-in writes through the handle and the code has no sign of copy-on-write at that point. A session-wide choice is simpler: an `OnCancel` enum, where `Restore` is the default so current callers keep their behaviour, and `Discard` is for tools that write nothing after a cancel. Under `Discard`, `start` skips the clone. I'll gather both cancel paths into one `restore()`. It puts `before_` back only under `Restore`, always clears `before_`, and resets `size_`. On an applied callback `before_` is cleared too, so even a `Restore` host frees the copy as soon as it is no longer needed. Under `Discard`, a cancel leaves `size_` and `picture_` possibly disagreeing. That is acceptable only because such a tool must not write afterwards, and I should make sure `finish` holds to that.

The tools also need to get the pixels out without building a `Picture`. So I'm adding `pixels()`, which returns a `PixelsView` over `picture_`, valid until the next command. `finish` can probably use it for writing. `instant`, `resize` and `crop` switch to `HostSession host(OnCancel::Discard)` and a `loadInput` that goes through `loadPicture`. Their options become `FileOptions`, so reading options can be passed along as well.

Tests should cover the following. A mismatched `adoptPicture` throws. `loadPicture` gives the same pixels and size that the old `readInput` plus `setPicture` path gave. A `Restore` session still returns the original picture after a cancelled resize and after a callback with `modifiee` false. A `Discard` session restores the size on cancel, and the tools write no output in that case.